When a button (or one of its ancestors) is disabled while it is held down, or a generic button is made inactive mid-press, it can stay drawn as pressed indefinitely. It also keeps the window's mouse captured until a release arrives, which may never happen. The press should end at the moment the button stops being able to act.

Today cButtonChild and cGenButtonChild set m_pressed and capture the mouse on a press. The only thing that ends a press begun earlier is the release, which the header comment promises to honour even on a disabled button. Nothing reacts to the button losing the ability to act, so a release that never arrives leaves the button pressed and the capture held. I am adding a shared helper that clears m_pressed, releases the mouse and invalidates, and it does nothing if no press is active. Both classes call it from a new OnEnabledChanged override when IsEnabledInTree() is false. cGenButtonChild::SetInactive also calls it when switching to inactive.

Re-enabling should not restore the press. The redraw that follows SetInactive stays under the caller's redraw flag, but ending a press always invalidates. Because the helper clears m_pressed, a later release does not release the mouse a second time. I still need to check that OnEnabledChanged fires when an ancestor changes state, not only the button itself. Tests should pin down the following: disabling mid-press clears pressed and frees the capture, and so does going inactive. No click is posted at the later release. A non-pressed button is untouched.